The SVE instruction tests each compare the emulated state against an expected state with a two-argument `state_difference` call. The call never says which parts of the CPU state the comparison covers. As the test helpers are being shared across the suites, I want every suite, the ADR tests included, to state plainly which parts of the state it checks. No test should lose coverage or change its expected results.

Today the ADR tests build `want` by copying the random starting state and overwriting the destination Z elements with the computed address. After emulating the encoding they call `state_difference(*s, want)` and expect an empty string. Nothing at the call site says whether that covers Z registers only or also predicates, general registers, `sp` and so on. The helper is probably moving to shared test code and now takes the set of compared components. The other suites are also switching to the shared `z_element`/`set_z_element`, `sign_extend` and `low_bits` helpers. So this file needs a third argument at each of its three call sites.

I'll pass a per-suite constant, `kCompared`, rather than spelling out components at every call. That keeps the calls short and makes the scope of the suite one decision. Its definition still needs a look. It must cover at least the Z registers, since ADR only writes Zd. The aliasing test, where Zd equals a source, still relies on the full vector file being compared. The check itself is unchanged: an empty difference for every form, msz, element size and alias case.